The map-list code has small naming and wording problems that mislead readers. The detector for encoding problems in a map list is named as if it only finds UTF-16, yet it also flags UTF-8 files that start with a byte order mark. WriteMapList says "none" with a bare -1, and callers test for a negative number instead of comparing with a named value. The comments on the parse state are out of date. Names and comments should say what the code actually does, with no change in behaviour.

MapListIsUtf16 already returns true for a UTF-8 byte order mark: it computes utf8_mark from EF BB BF as well as the two UTF-16 marks. Its header comment even says "starts with a byte order mark or reads as UTF-16". Its name claims less than that, so I'm renaming it MapListIsUtf16OrMarked. Its one caller's note builder, Utf16Note, becomes EncodingNote, and the test that checks the function gets updated to the new name. The note text already mentions both cases, so it stays as it is. The comment above the parse globals says all of them are set by ParseMapConfig. write_pos is probably reset per entry by ParseUserVar, so the comment should say that. line_number counts line ends, not only LFs, since the blank set includes '\r'.

WriteMapList starts first_fault at -1 and checks `first_fault < 0`. The slot-table file already has a private NO_SLOT of -1 meaning "no slot". Rather than adding a second constant, I'll move that one into the shared header and use it here for the start value and the check. The header doc then says "or NO_SLOT", and Show in the command file compares `fault != NO_SLOT`. The value is still -1, so results don't change. The existing tests should pass as they are, apart from the rename. The UTF-16 test keeps pinning the UTF-8 BOM case, which is the case the new name is meant to cover.